The core's cached lookup tables need to be filled from the database tables, but the GUI executable never connects them to the table layer at startup. As a result those caches are probably empty or unusable in the GUI. They should load correctly, just as the data-folder and maintenance work already does.

In main, startup installs the GUI message box and help handlers and then calls mv::RegisterTableLayerHooks, which lets the core's data-folder and maintenance work reach the tables. After that it installs the table-fix dialog and then chooses the installation name. The cached lookup tables in the core probably need their own loader registration, which the db layer provides separately, and nothing at startup performs it. I'm adding a call to mv::RegisterCacheLoaders from db/CacheLoaders.h next to the existing hook registration, rather than folding it into RegisterTableLayerHooks. That keeps each registration a distinct, explicit step that other executables can choose to call.

Ordering matters. The loaders have to be registered before ChooseInstallationName or anything else that might touch a cache, so I place the call immediately after the table hooks. I also update the comment so it mentions the caches. Other entry points such as command-line tools probably need the same call, and I still need to check them. A test should confirm that after startup registration, a cached lookup resolves its rows through the table layer instead of failing because no loader is registered.